Composing a smooth pie face from its coverage layers is still slow on live frames whose boundary moves. Every frame works out the geometry of each pixel near a ray again: distances, shares, line and centre-disc coverage, checked against every ray. It also blends layer pixels that the drawing never touched. Since a moving boundary keeps coming back to the same rays, that work is repeated for nothing. Frames should cost little more than their blends for pixels near a ray, and nothing for untouched pixels. The output must stay the same pixel for pixel, including when only a part is composed.

Today PaintPieSectors builds a SectorRay per sector and works row by row. It gathers, clipped to the part, the columns each ray reaches and the one or two columns its line crosses past the rim. It copies the runs between them from the sector's layer through OverRow, and for every column in those spans it calls nearRays. That loops over all rays, computes Across and Along, picks the nearest ray the pixel lies ahead of, takes the line's band share and the centre disc, and then blends the earlier and later layers with the line twice. None of this depends on the frame except through the rays themselves. A pie whose value moves sweeps one boundary while the others stay put, and it revisits the same angles, so the same per-pixel geometry is recomputed over and over.

I want to work out, once per ray, what that ray alone does to each pixel it touches, and keep it. I will store it as a stencil of rows with spans of columns and a small record per pixel: whether the ray divides it, the after and before coverages, and the line coverage including the disc. The key is the centre, the direction, the width, whether the ray is stroked, and the face size. These are exactly the inputs that determine the stencil, so a keeper shared across different pies or scales cannot hand back the wrong one. I considered keying on the whole set of sectors instead, but combinations of rays multiply. Per ray, a fixed boundary is reused every frame, and a moving one hits the cache whenever it returns to an angle. I will cap the keeper at 64 stencils and replace them round robin. I will hold them by shared_ptr so that one evicted during a composition stays alive. The keeper has to be owned by the control that composes the face, which means a new parameter to PaintPieSectors and a member in both pie controls and the test.

Where two rays' spans overlap, a stencil built for one ray alone is wrong. So after sorting the row's spans by their low column, any column at or past the next span's low column goes through the full nearRays path. Columns before it use the kept record. To keep both paths in agreement, I will split out TouchOf and PixelOf and use them in both. The stencil covers the whole face and is only clipped to the part when used, so partial composition reads the same records as a whole one.

The blend can also short-circuit. A line coverage of 255 is the ink. A later coverage of 0 is the earlier layer lined twice, and a later coverage of 255 is the later layer lined once. These should be the same values the full CoverPixel chain gives, though I still need to confirm that CoverPixel at 0 and at 255 returns exactly one of its inputs.

Separately, CoverageLayer::Keep can record per row the span from the first pixel whose through value isn't fully white to the last. OverRow then clamps to that span and leaves everything outside as it is. That is correct if a pixel the drawing let white fully through blends to the under pixel unchanged, which is what Over should do; I'll check that. A row with nothing drawn keeps an empty pair and returns early.

The existing test comparing composed pies with drawn ones, and a part with the whole's pixels, should share one keeper across every case and both scales. That pins down that a stencil kept for another pie or scale never leaks into a later case, and that cached and fully computed pixels give the same result.